Each service class's ConstructionFailures test repeats the same two checks by hand: a Robot with no implementation and a Robot with no client, each with its own message text. The copies can drift apart. I want one shared check that every service test uses, so the expected texts are written in a single place.

Today the Device, Tool, WorkCoord, Maintenance and Safety tests each call WithoutImpl and WithoutClient themselves. Inside those calls they pass ExpectError<std::runtime_error> a string that differs only in the class tag: "[ostrel::orva::<Tag>] pimpl of Robot instance is empty" and "[ostrel::orva::<Tag>] Failed to access Robot instance". I'm moving that pair into one static helper on ServiceSession. It takes the tag and a builder lambda and builds both texts from the tag, so the order (impl first, then client) and the wording are fixed once. ExpectError is a free function currently defined after the class, so I have to move it above ServiceSession and include <stdexcept>.

For Device, the Gripper case still expects the "Device" tag. Gripper constructs its Device first, so the Device check fires before anything of Gripper's own, and I note that in a comment. Safety's helper call has to stay before the password loop, because these checks run ahead of password validation. Each test keeps its existing ClientHolders and SentIds assertions, so a refused construction still must not leak a client holder or send anything.